Every solver test fixture builds its own scratch folder under the system temp directory by hand. Each one names it from the test name and process id, then clears and creates it. The copies drift apart, and some names leave out the suite. Test folder setup should behave the same way in every fixture.

In this fixture, ModelFolder::SetUp builds the scratch folder itself. It reads the current test info, joins "static_", the suite name, the test name and the pid under fs::temp_directory_path(), removes that folder and then creates it. The other fixtures repeat this with small differences. The derbin_loads, derbin_static and loads fixtures leave the suite name out. Some fixtures call create_directories on the root and others only create subfolders. Several also copy data files in a loop, some with overwrite_existing and some without. I want one shared helper in the test support code that takes a prefix and returns a clean, existing folder. Each fixture then calls it with the prefix it already uses, such as "static".

The helper has to create the root itself, because this fixture writes into root directly through modelbase and apppath. It should keep the suite, test and pid in the name so parallel runs do not collide. It should also remove stale leftovers first. TearDown stays as each fixture has it. I should check that the folder exists right after the call and that two different tests get different paths.